Segment decoding is slower than it should be on ordinary data. Every token, even deep inside a large segment, goes through the fully checked path: it tests the input end, reads the token, branches on its kind, and checks input and output bounds before each literal copy. On typical input most of that work cannot fail, yet it sets the pace. I want segments to decode noticeably faster on the common tokens, away from the segment's ends. Output and status codes must not change. In particular, a match reaching before the start of the output must still report DistanceTooFar wherever it appears.

Right now `DecodeSegment` handles every token in one loop. Each pass checks `ip >= inEnd` and reads `t`. For tokens above 32 it decodes the 64..255 and 33..63 forms without branches. The other forms go through their own checked branches, and literal copies are bounded against `inEnd` and `outEnd`. The bounds checks sit on the path from one token's bytes to the next token's position. That chain is what limits throughput: the next token's place depends on branches over the token kind, the literal count and whether a run follows.

My plan is a fast path taken only when `ip` is before `inEnd - 32` and `op` is before `outEnd - 64`, for any token other than 16..32. I clamp both thresholds to the start for small buffers. In that region a token without a length extension, plus up to 18 literals, cannot leave the buffers. I still need to confirm that against the widest reads and writes: the 8-byte match chunks, the 4-byte literal copy, and the two 16-byte run copies. Everything else falls through to the existing checked code unchanged. That includes 16..32 and anything near either end.

For 33..255 I compute both interpretations up front. The one-distance-byte form takes its length and three distance bits from a small constexpr table. The two-distance-byte form uses the two bytes after the token. Each yields the next token's address, the literal count, the distance, and the byte after the token. I then pick one by `t > 63`. I could write that as a plain ternary, but the compiler may turn it back into a branch, and the two kinds arrive in no predictable order. So on x86-64 with GCC-style asm I force `cmova`, with a mask-based fallback elsewhere. Tokens 0..15 only follow literals. Their distance and length depend on whether the previous literal count was a run (`count >= 4`), which I fold in arithmetically.

The distance check stays on the fast path: `dist > op - outStart` returns DistanceTooFar before any copy. For `dist >= 8` I copy in 8-byte chunks, four of them plus a fifth when `len` exceeds 32, since `len` is at most 33 here. Shorter distances use `CopyMatch` because they overlap. After the match there are three cases. If the token carries 1..3 literals, or the following byte is 16 or more (another match token), I copy 4 bytes and jump straight to `step.Next`. If the following byte is 1..15 it is a short literal run of `After + 3` bytes, covered by two 16-byte copies. If it is 0, the run has a length extension, so I use `ReadLengthExtension` with full input and output checks before `WildCopy`.

The edge cases are tokens straddling the thresholds, a zero after-byte, and 0..15 tokens after a run versus after 1..3 literals. The existing comment about `ip`/`op` standing up to 3 bytes past their ends now belongs only to the checked path, since the fast path never takes those steps near the ends. I should also make sure that all errors found mid-segment still come out the same.

The existing bad-segment tests mostly sit at segment starts, so they never reach the new path. I'll add cases that place a bad token amid the segment: a first run, a pattern, and 40 sound matches on each side. There should be one case each for a 64..255 match, a 33..63 match, a 0..15 match after 1..3 literals, and a 0..15 match after a run, all reaching before the output start and all expected to return DistanceTooFar. Round-trip tests on larger data should confirm the output is byte-identical.